When the shipping settings window opens, no field has the focus. One-line fields loaded with text longer than the field can show display its end rather than its beginning. The window should open with the first field focused, and every loaded text should show from its start, so users can read the values at a glance.

Today TIniSpedizForm::Inizializzazione loads the parameters, selects the first tab and page, resizes, and restores the saved position, but never gives focus to a control. CaricaParametri fills each QLineEdit with setText. That probably leaves the caret at the end of the text, so a long value scrolls to show its tail. I will add a shared helper in the settings utilities, MostraInizio. It walks every QLineEdit child of a window and calls setCursorPosition(0). I call it as the last step of CaricaParametri, after every field is filled. I prefer this to resetting each field by hand: it covers fields added later, and the DHL window can use the same call. After the page index is set, I focus EditModoFunzionamento, the first field of the first page.

Pagina's scroll area must stop taking focus, otherwise Tab stops on the page itself rather than its fields. Campo should also size fields with their own length to show their longest text. Both of those changes sit in the shared helpers. A test should open the window and check two things: the focus is on EditModoFunzionamento, and every line edit has cursor position 0 after loading, including one whose value is longer than its visible width.